Two of the point-of-sale benchmarks each carry their own private code for writing records straight into the table files with SQL. Each also has its own copy of the loop that seeds posted sales: a header, three detail rows and history copies of each per document. The copies have already drifted in small ways, such as how parameters are numbered and what a failed step reports. A fix in one is easily missed in the other. Both benchmarks should seed the same posted sales and write raw rows the same way from a single place, so their numbers stay comparable.

Right now this benchmark defines its own quote helper, a bindFields function and a SqlFiles class. The class opens a side connection named ".bench-floor" inside the folder, attaches each table's disk file under a "b"-plus-label alias and prepares one INSERT per table. It binds fields the way the storage keeps them: integers and doubles as they are, text clipped of trailing blanks, and decimals scaled to their places. The class is used twice. The Folder constructor uses it to seed the posted sales. PlainSqlFloor uses it to measure the plain-SQL floor over six tables, PQXV60, PQXT20, PQXT21, PQXH20, PQXH21 and PACS10. The sibling benchmark does the same work through a BulkInsert class and a free exec function. Its seeding loop runs kDocuments times instead of taking a count.

The problem is duplication, not a bug in either copy. The binding rules have to match the storage exactly, or the seeded rows will not read back as real postings. Keeping two versions of those rules means keeping them in step by hand. The differences are already visible. This file numbers its parameters ?1, ?2 and so on, while the other uses bare ?. This file's failed step reports the return code as well as sqlite3_errmsg, while the other reports only the message.

I could make one benchmark include the other's helpers, but each benchmark is its own translation unit with an anonymous namespace. A small shared support header, with its code in a support namespace, is the cleaner place. It holds the SqlFiles class, because PlainSqlFloor still needs the same constructor taking a folder and a list of table definitions, plus exec and the templated insert keyed on T::table(). It also holds a function that seeds a given number of posted sales into a folder. That function takes the count as a parameter, so this file can pass its documents argument and the other file can pass kDocuments.

The seeding has to stay row-for-row identical to what both copies write today. Each document gets one header with DOCUMENTNO equal to the document number, TRANTYPENUMBER 5, ACCNUMBER 8400, a date cycling over sixty days from the start of 2024, and the amounts 23.00 and 3.00. Each gets three detail rows on accounts 1000, 9500 and 8400, with credits of 20.00 and 3.00 and a debit of 23.00. Only the first row carries ITEMCODE "ITEM1". DETAILNUMBER counts up across all documents. Every row gets its history twin through copyFields. All of this stays inside one BEGIN/COMMIT, because running one transaction per row would distort setup time badly.

Once this is done, the file no longer calls sqlite directly, so sqlite3.h can go and the shared header comes in. The local check helper stays, because the seeding through the storage API and the benchmark body still use it. The PlainSqlFloor construction just becomes support::SqlFiles. The other benchmark loses BulkInsert and its own exec in the same way. The build probably needs the shared code compiled into both benchmark targets, and that still needs a look.

To pin the behaviour down, I would seed a fresh folder with a small count and read the rows back. The counts should be N headers and 3N details in both the working tables and the history tables. DETAILNUMBER should run from 1 to 3N without gaps. Decimals should read back as 23.00 and 3.00, not as their scaled integers. I would also confirm that PlainSqlFloor still inserts into all six attached tables without alias or prepare errors.